The terminal's startup screen gets its clock through a `relogio` field of StartupEnvironment. That field is separate from how the activity log, the shift and the back-office link reach the disk and the time. Because of this, a test cannot control the terminal's time and its files through one place, and each collaborator can end up with a different idea of "now". The startup should get one platform environment from its creator and share it with the log, the shift and the link.

Right now `withDefaults` fills an empty `amb.relogio` with `QDateTime::currentDateTime`. The constructor passes that function to `log_` and `turno_` and calls it once to set `estado_.data_pre_venda` and `hora_pre_venda`. `retaguarda()` builds `link::Retaguarda` from the config and `amb_.retaguarda` only. The log's class, GravacaoVenda and ClienteTef are moving from a `Relogio` function to a `platform::Ambiente&` that provides the clock and the file I/O, so Startup has to follow. I'm taking an `Ambiente&` as a constructor parameter and keeping it as a reference member, `plataforma_`. I could have added it as another field in StartupEnvironment, but that struct is copied by value and built through `fromWorkstation`. A reference owned by the caller, with a documented REQUIRES that it outlives the Startup, matches what the other classes now do.

Member order matters: `plataforma_` has to be declared before `log_` and `turno_` so it is bound before they are built from it. The pre-sale date and time now come from `plataforma_.agora()`. The `relogio` field and its default go away, and the comment on `retaguarda` no longer mentions a clock. The Terminal passes its `ambiente_`. Every other caller of Startup, tests included, probably needs updating too. A test should use a fake Ambiente with a fixed time and check that the pre-sale date and time and the log lines' timestamps both match it.